The home board polls the market indexes on its own timer, and the chart windows opened from menu 129 have no shared feed for index bars, so each place asks the server separately. The index figures should come from one poll per process. The board's strip and the working-window charts should follow that same poll, so that they stay consistent and do not send duplicate requests.

Right now WorkWindows holds the code book, the TradingSession and the owner. MakeWindow builds a CChartWnd from only the book and the owner, so a chart has no way to reach index data except by asking the gateway itself. CHomeBoard does this already: it runs its own BackgroundRefresh with RefreshIndexes, calling DownloadBarsNew for each index on the beats when the refresh is due. My plan is to make one IndexBars object per process, the way TradingSession is the one login, and pass it by reference. Keeping it as a reference member next to session_ means the caller owns it and it has to outlive the windows. A poll per window would repeat the duplication I am trying to remove.

WorkWindows therefore takes an IndexBars& parameter, stores it in indexBars_, and forwards it through MakeWindow into CChartWnd. That means CChartWnd's constructor changes as well. The main frame that builds WorkWindows and CHomeBoard has to pass the shared instance to both. On the home board, Watch and Unwatch need to pair up correctly in the constructor and destructor. When no bar has arrived yet, the index label should show only its caption. A test should check that a chart opened with kCmdChart receives the shared IndexBars, and that the board's strip updates from the poll's callback.